The Displays page's Main OS-info list shows a stored mask of 3 as "M + HP + Z3 +R". That item belongs to mask 29, so the user sees a setting the unit does not hold, and an OK might write it back. Zone 2 already handles a mask it has no item for. Main should do the same: show no choice, and keep the stored value through OK unless the user picks another.

The round-trip test currently expects Main's mask 3 to load as "M + HP + Z3 +R". Main's list has items for five masks, and that text is the one for 29. So the current mapping probably does not require an exact match. It likely falls back to an item, or matches on some of the bits, and presents a different setting as if it were stored. Zone 2 already does the right thing, and its test shows how: an unknown mask such as 9 leaves the combo at index -1, and the value is still 9 after OK. I want Main to use that same exact lookup. I won't snap to the nearest item or add a catch-all entry. Either of those would quietly replace a value the user never touched. The saved mask should change only when the user picks an item. With no selection, the value loaded from the store should be written back unchanged.

The test for this belongs with Zone 2's. I'll widen it and rename it to cover any mask that has no item. It should set Main to 3 and Zone 2 to 9, and expect index -1 on both combos. Then it changes the wake-up choice so that OK actually saves, answers No to the save prompt, and expects 3 and 9 in the store. The old expectation at the end of the round-trip test goes away, and that test keeps only the masks that do have items.